Every harness that drives the game (the game test fixture, the playfield tests, the benchmarks, the soak runner, the simulator and the CPU pacing check) rebuilds a fresh program by hand with its own short list of resets. The lists have drifted apart, so some callers clear the joystick or keyboard pointers and others do not. Game state is also compared against bare numbers like 0, 1, 2 and 4. Harnesses should start and tear down from one consistent clean state, and the game state checks should read by name.

Right now SetUp in this fixture calls platform::Application::Get().Reset(), ResetMainForm() and ResetSharedState() before StartProgram(). TearDown runs a different set: it nulls gJoystick, resets the Application and calls ResetMainForm(), but it does not call ResetSharedState(). The other harnesses pick their own mixes too. The benchmark clears gKeyboard and gJoystick at its end but does not reset the main form there. So what counts as a fresh program depends on which caller you read, and anything that leaks between tests does so without notice. I'm putting all of it behind a single ResetProgramState() in program/Program.h. It owns the whole list, including the input pointers, and every harness calls it in setup and teardown. I'm not patching each list to match, because they would only drift apart again. Random moves to platform/Random.h, so the includes of main/Random.h change to that path. Most of these files also stop including main/GameSettings.h, and this one does.

The stop condition in OnPassEnd sets form.mState = 4. I'm swapping that for GameState::Over, and doing the same for the 0, 1 and 2 comparisons elsewhere (Playing, Hit, Won). The values stay the same. The soak runner still reads the state into an int16_t, so the enumerators probably need to compare against that type without a cast, which is worth checking. To pin the change down, the existing fixtures should still pass when run back to back in either order, and a test whose setup relies on no keyboard or joystick left over from an earlier test should behave the same whichever test ran first.